When the main window closes, it asks whether to save the open form. That question and its Yes/No/Cancel handling are written out inline in MainWindowLogic::close. Other places will soon need the same question, such as the menu's close-form command and the window's close event. Those places should all ask and behave the same way, so that a cancelled save or a failed save keeps the program open everywhere.

Right now close() checks three things: the form is open, it is editable, and either AlwaysQuerySave is set or the form is modified. It then asks "Kívánja az adatokat menteni?" with Yes/No/Cancel. On Yes it calls form.save if there is one and returns false if the save fails. On Cancel it returns false, and on No it goes on. The window class is gaining more commands that need this exact prompt. Copying the switch into each of them would let the copies drift apart, so I move the decision into a shared save-guard and have close() call askToSave with a SaveQuestionForm, the MenuClose caller and services_.ui. Only a Cancelled outcome stops the close.

OpenFormState.save may be empty. The old code treated an empty save as a success. I keep that by passing a lambda that returns true, with a comment explaining why. The third field of the form, which I pass as false, needs a check against the guard's meaning. A test should cover the No path, Cancel, Yes with a failing save, and no question at all when the form is unmodified and AlwaysQuerySave is off.